The headless backend's delay ignores the queue it serves and delivers scripted keys to the global key queue, and the literal 0 marks extended keys in several places. A backend should feed the queue it is given, so tests and replays can use their own queues. Unused helpers should go.

Today HeadlessBackend::delay advances the virtual clock and then calls deliver_due on platform::key_queue(), the global queue. wait_for_key, by contrast, is handed its queue. This makes delay the only path tied to global state, so a test with a private clock cannot delay without touching shared state. I will make Backend::delay take a KeyQueue& and have Delay pass key_queue(). The SDL and web backends ignore the new argument. The recorder test then needs its own empty KeyQueue when it calls clock.delay(250, ...).

While I am in this code, I will replace the bare 0 prefix check in deliver, and in KeyQueue's push_extended and append_locked, with keycode::kExtended. That way the prefix byte is defined once. add_keys, KeyQueue::notify, backend() and WindowTitle() look unused, so I will remove them, though I still need to grep for callers. A test should pin down that scripted keys due during a delay land in the queue passed in, and that two-byte extended entries still arrive as a pair.